The boundary and grid-transfer code still uses opaque, Japanese-derived and abbreviated names. The two entry points are called Kyoukai and By2_R, and the comments refer to wkNr, wkNp, ryNx, ryGapLow/ryGapHigh and the link lists ryFromWk, wkFromRy and wkFromWk. Anyone reading the header has to decode these before they can follow what happens at the end of each time step. I want these functions and the grid quantities they mention to have descriptive English names across the project, with documentation that matches. The behaviour must not change at all.

This header declares the two routines that close every time step. Kyoukai runs eight stages in a fixed order: body-surface extrapolation, the right-column wall, the inter-grid transfer, inflow, outlet, ring seams, and the bottom and top walls. By2_R walks three link lists in order and writes bilinearly interpolated values into the receivers. The names carry no meaning on their own. "wk" stands for the auxiliary body grids and "ry" for the main grid, and the header only explains the function names in parentheses. The Model fields these routines touch are being renamed in step, to mainNx, mainNy, bodyLayers, bodyPerimeterPoints, mainFlow, bodyFlow, mainFromBody, bodyFromMain, bodyFromBody, outletLow and outletHigh. So the header comments must follow or they will point at names that no longer exist.

I rename the functions to applyBoundaryConditions and interpolateLinkedPoints. I update the comment text but keep its content: the second-order (4 f(r-1) - f(r-2)) / 3 wall rule, the 0.7/0.3 inflow relaxation with its 0.1 floor, the list order, and the note that a later link can read a receiver written earlier. Those ordering facts carry meaning, so the wording has to survive the rename. The quoted glosses ("boundary", "by link, transfer") now look odd beside English names, but they do no harm. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I rename outright.

Every caller of Kyoukai and By2_R elsewhere, including applyBoundaryConditions itself calling interpolateLinkedPoints at stage 3, has to be updated in the same change, or the build breaks. A regression test should run a few time steps from a fixed layout and compare the fields bit for bit against results taken before the rename. A pure rename must not move a single value.